When the quarter check finds problems, the question before printing the return form can only be answered Yes or No. Users should get a third choice that shows the problems instead of printing, so they can review them first. This matters most in the Qt window, where the choice ought to be a real button. Prompts that cannot offer a third button should still work as a plain Yes/No question.

Right now the Qt prompts class asks its questions through the static QMessageBox helpers. askYesNo returns true only when Yes is clicked, and Yes is the default button. The base prompts interface is getting a three-way answer: print, cancel, or show problems. The default implementation falls back to askYesNo, so windowless prompts keep working without changes. The Qt override has to build its own QMessageBox, because the static helper cannot add a custom button. I give it Yes and No plus an ActionRole button labelled with the shared kShowProblemsButton text, and I set No as the default. After exec I compare clickedButton: the custom button means ShowProblems, Yes means Print, and anything else means Cancel. That last case covers No, Escape and closing the box.

I need QPushButton included, and the declaration goes in the header. The test prompts probably need an override that records the text and hands out queued answers, with Cancel as the default. A test should check that each answer reaches the print path. In particular, ShowProblems should switch the view to the check view rather than print.